Rebuilding the CD browser tree is slower than it should be on large catalogues. Each rebuild asks the font database again for every font name it checks. It builds the categories through the store's general category fill rather than from the catalogue it already holds. After expanding the selected node it also fills the list a second time, with the same content. The rebuild should do each of these pieces of work once. The tree and list must look the same as now. Categories whose parent is missing or part of a loop should be logged, not lost silently.

Today `fontInstalled` calls `QFontDatabase::hasFamily` on every call, and `RefillListCds` checks fonts many times during one rebuild. Each call searches the installed families. The answer for a given name does not change within a rebuild, so I will keep a static hash from name to result and ask the database only once per name. An empty name still returns false, and it does so before the hash is touched. One side effect follows: the cache lasts for the whole process, so a family installed while the program runs will not show up until a restart. I should note that rather than hide it.

The categories currently go through `CategorySink` into `basClasses::FillTreeWithCategories(sink, false)`. That route is generic. It works through the store, and as far as I can tell it brings in a root object of its own for each text it produces. The rebuild already holds a `classData`. I will therefore build the root and the categories directly from it. The root node keeps the same settings as before: bold, sorted, and the foreground colour from `ProgramSettings.htmlColor1`. Category nodes stay sorted with the same colour. The keys follow the parent key plus "\T:" and the category id, starting from "R:". I still need to confirm that this matches the keys the store fill produces, because selection and find-by-key depend on them.

I order the categories by reading them all once and grouping them by parent id. A parent id of zero or less counts as the root. I then walk the groups with an explicit stack from the root, so every parent is placed before its children and deep trees cannot cause recursion trouble. Before adding a node I call `tree.find(NodeCategory, id)` and skip it if it is already there. That stops a duplicated id from being placed twice. A category whose parent does not exist is never reached. Neither is a category inside a cycle, including one that is its own parent, because no chain from the root leads to it. I count the nodes I place. If that count is lower than the number read, I log a single `ZError` 35601 through `basError::HandleError` with `LogOnly`, giving how many categories were left out. The rebuild does not throw in that case.

The `find` by key only works if placeholder nodes do not take up key slots. So in `TreeControl::indexNode` a placeholder returns right after it gets its index, and it goes into neither the key map nor the kind map. Placeholders are reached through their medium anyway. This matters because a placeholder key could otherwise shadow a real key, probably one created when a medium is expanded later.

For the double list fill, `TreeView1_Expand` already fills the list for the node it expands, unless a move is in progress. I will add a `m_filledFor` member in the header that records which node `FillList` last filled for. `RefillListCds` clears it, calls the expand handler, and calls `FillList` itself only if `m_filledFor` is not the selected node. Clearing it first matters: the member could still point at a node from before `tree.clear()`, and that pointer could turn up at the same address by chance. `FillList` sets the member right after `m_list.endFill()`.

Tests should cover several things. Keys and the parent-child layout should match the old fill for a normal catalogue. An orphan category, a two-category cycle and a self-parented category should each be left out, with one log entry giving the right count. A duplicate id should produce a single node. After a refill the list should be filled exactly once for the selected node, and filled by `RefillListCds` when a move stops the expand handler from doing it. `fontInstalled("")` should stay false.